The Opus writer cannot correctly write audio with more than two channels. Surround sources such as 5.1 or 7.1 should come out as multichannel Ogg Opus files that any player decodes with every channel in its right place. Our samples arrive in WAV channel order. The Opus stream declares Vorbis order for three to eight channels, so those samples have to land where a decoder expects them. Now that readers can keep more than two channels, the Opus output must carry them faithfully, up to eight channels. Mono and stereo output must stay exactly as it is.

Today the writer asks libopusenc for a stream with m_format.channels channels. It always passes mapping family 0. In Opus, family 0 only covers mono and stereo, so for three or more channels it is the wrong family. Samples also go to ope_encoder_write in the order they arrive, which is WAV order (front left, front right, centre, LFE, back left, back right, side left, side right). So even if the encoder accepted the stream, a decoder would read the channels in Vorbis order and put centre, LFE and the surrounds in the wrong speakers. That mattered little while readers delivered at most stereo. Now AudioReader::setKeepChannels and openRead(keepChannels) let more channels through, so the writer has to handle them.

My plan has three parts. First, pick mapping family 1 whenever there are more than two channels and keep 0 otherwise. Second, at open, look up the reorder table from vorbisToWavOrder(m_format.channels). Third, before each ope_encoder_write call, copy the block into a reused member buffer so that stream channel c takes the sample at WAV position m_order[c]. That helper returns null for 1 and 2 channels, so the copy is skipped there and mono and stereo output does not change. Another option is to remap inside the encoder with a surround mapping call. But the readers need this same table, and one shared function keeps the orders consistent. A plain per-frame gather is cheap compared with encoding.

Edge cases. The write loop already splits huge blocks into parts of at most 1 << 20 frames, so the reorder buffer grows to at most one part's worth and is reused. The samples pointer still moves over the original input, not the copy. For more than eight channels the helper gives null, so the data goes in unreordered. Family 1 only defines up to eight channels, so encoder creation probably fails there. The existing error path reports that as "cannot start the Opus encoder". The header comment should say eight is the limit. I also need to check that format() does not promise more channels than eight.

A test should pin down three things. Encode a 6-channel WAV-order signal with a distinct tone per channel. Decode it back through the Opus reader with keepChannels 6 and check that each tone comes back in its WAV position. Check that the header reports mapping family 1. Check that mono and stereo files still use family 0 and decode unchanged. A multi-part write larger than 1 << 20 frames should keep the channels aligned across the part boundary.